Some sources no longer match what the project's code formatter produces: this test file's include order and one macro's spacing, and a command-table entry elsewhere. The files should read exactly as the formatter writes them, so that formatting checks and reformatting stop producing noise.

This test file lists its Qt headers with QStringList ahead of QString. A sorted include block puts QString first, so the formatter wants those two swapped. The VERIFY_REL macro writes `(rel) * std::fabs(...)` with spaces around the operator. The formatter probably reads the parenthesised `(rel)` as a possible cast and renders the product as `(rel)*std::fabs(...)`. In the command table, the "infer" entry is wrapped across two lines even though it fits within the line limit when joined. None of this changes behaviour. The macro expands to the same tokens either way, and the include swap cannot affect anything.

I could avoid the odd `)*` spacing by reordering the product, for example putting the fabs call first. I could also fence the macro off from the formatter. But either would be a hand-made deviation to maintain. Accepting the formatter's output keeps the source exactly as the tool writes it, so future runs stay quiet. Nothing needs a new test. The existing VERIFY_REL checks should still pass unchanged, and a formatter run over the project should report no further differences, which still needs a look.